The header comment on ControlTemplate shows an example droplist sourced from a "Building" registry. The example should match a control that actually exists in the dialog templates, so readers copy a real, correct pattern. The header also carries an include it no longer uses, which should be dropped.

The usage comment above ControlTemplate shows DropList(1025, 63, 133, 153, 47) sourced from RegistryNamed("Building"). I want it to mirror a real template entry, so I am switching it to the trait droplist, DropList(1015, 288, 42, 135, 47) from RegistryNamed("Trait"). Those numbers still need checking against the page that defines that control. The comment documents how the builders and the From modifier chain together, and an example that no longer matches anything misleads whoever copies it.

The header includes <initializer_list>, and as far as I can tell nothing declared here uses std::initializer_list anymore, probably because the builders now take spans. Removing it keeps the header lean. Any file that was relying on it transitively needs a look and may have to include it directly. Neither edit changes behaviour, so a rebuild of every file that includes this header is the check, not a new test.